The share sheet on the mock-exam analysis detail screen fills its content with the lesson's full category path, "言语理解与表达-片段阅读-主旨概括". That is long and repeats the parent categories. It should show only the lesson's own name, "主旨概括", the same name the lesson page uses for its title, share text and practice category.

The mediator test for the analysis detail share expects the body's shareContent to hold the full hyphen-joined path of the category. Alongside this, the lesson page tests and the pager test now expect the bare leaf name "主旨概括" for the navigation title, the share message and the practice categoryName. The pager test also expects it when a single untitled lesson names the screen. So the lesson's display name is probably now the leaf name rather than the joined path, and the analysis detail share inherits that. I want this test to agree with the others, not keep a separate path string that would only describe stale behaviour.

The fix here is only the expected shareContent value. shareURL (HomeUrl plus "resolve/" and the lesson id), shareTitle "QuorexDurel" and presentVC stay as they are. The failed-load path after the share is also untouched. The test should pin down that shareContent is exactly the leaf name, with no parent segments. The production code that builds the name still needs a look to confirm it yields the leaf name.